movra-cli's --database option is declared oddly. It hides inside the group and period options, so whether a command accepts it depends on a shared helper, and its place in the help varies. `database copy` silently accepts --database next to --to and does not check the --to URL. Each command should declare --database itself, and copy should reject misuse early.

Today one spec function in the clinic-choice code defines --database. GroupPeriodOptions appends it, so history and fhir get it indirectly. The patient command lists it in the middle of its options, while report and download list it last. I want the option to live on its own, with every command that reads the clinic's database naming it explicitly, last in its list. So GroupPeriodOptions stops carrying it, and history and fhir push it themselves. Any other caller of GroupPeriodOptions needs a look, because it would quietly lose --database. The clinic-choice header then keeps only target and history selection, and its comment should say so.

For `database copy`, the target comes from --to, so a --database given alongside is meaningless and should be a usage error. A --to URL that ClinicUrlAccepted rejects should also fail, with the translated kClinicUrlRefusedText, before PrepareCliEnvironment runs. The copy site currently comes from ChosenClinicSite(). I plan to take it from GlobalOption.Database.Site instead, which is probably filled once the settings are read, but that still needs checking. Tests should pin down that each command's help lists --database exactly once and last, that copy with --database fails, and that copy with a refused --to URL fails.